In EventLoop, stopThread and stopThreadBy each repeat the same block. It locks the shared record, returns early when no thread is running, bumps the generation, swaps the thread out, and wakes the loop. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single definition of how the running thread is told to stop. Behaviour for callers must stay exactly as it is.

Both stop paths open with an identical sequence. They take shared_->mutex, and if shared_->thread is not joinable they bail out: stopThread just returns, and stopThreadBy returns true. Otherwise they increment shared_->generation, swap the thread into a local, drop the lock, and notify_all on shared_->wake. Only after that do they differ. stopThread detaches when it is called from the loop's own thread and otherwise joins. stopThreadBy waits up to a deadline. I'll pull the common prefix into a file-local helper in an anonymous namespace that takes EventLoop::Shared& and returns the std::thread. A thread that is not joinable means nothing was running. Returning the thread rather than a bool keeps the ownership transfer explicit and lets each caller keep its own early return. Making the helper a member would widen the class's interface for no gain.

The notify has to stay outside the lock and after the generation bump, as it is now. An empty return must skip the notify, matching the current early return. The self-thread detach checks stay in the callers. A test should confirm that stopping with no running thread is a no-op and that stopThreadBy then reports true. It should also stop a running loop from outside and check it joins, and stop it from one of its own tasks and check it detaches without deadlocking.